The GDS scanner and the GDS reader check the size of PATHTYPE and BOXTYPE records, but they report a wrong size in different words. The reader says "Incorrect number of pathtypes!" / "Incorrect number of boxtypes!". The scanner should say these with "in GDS file!" at the end, the same way it already words the layer, datatype and texttype messages. The shared size-rule test runs every case through both paths and compares each against a single message. It needs to accept that the scanner words these two messages differently, so that both paths stay covered without weakening the other cases.

The typed test SizeRulesOfTheRecordsBothUse builds one boundary per case, each with the case's record and payload, and compares this->Error(bytes) against c.message for every TypeParam. The scanner now gets its own wording for BOXTYPE and PATHTYPE: its SizeRuleMessage returns "Incorrect number of boxtypes in GDS file!" and "Incorrect number of pathtypes in GDS file!" and for every other record falls back to info.message. With a single expected string, one of the two typed runs fails for those two records. That is an expected difference in wording, not a regression.

I will give Case an optional scannerMessage, defaulting to nullptr, and fill it only for kGdsPathType and kGdsBoxType. The check picks scannerMessage when TypeParam is ScannerRun and the field is set, and c.message in every other case, so the reader keeps its existing strings. I could instead split the table by run type or loosen the match to a prefix. But an override keeps one table that both runs share and keeps exact string checks. It also leaves the other entries alone: the layer, datatype and texttype messages, the XY cases and the empty-message case. The scanner check uses std::is_same_v, so I need to include <type_traits>.

The test must pin down that the scanner reports the two GDS-suffixed strings for a 4-byte PATHTYPE or BOXTYPE payload. The reader must keep the short form. Every other record must still give the same message in both runs. The failure note still prints the record type and payload size, which is enough to show which case failed.